Loading an app panel is slower than it should be. For every object line, InitActions splits the piped text into a fresh list of copied strings, and then the property index copies or scans those strings again. Most of that work is wasted: the lookups read only a few codes, and most of the codes they ask for are not on the line at all. I want object lines to be read without making a copy of every item. Lookups for absent codes should answer quickly. Every property read, the unknown-action error text and kinds that still take a plain item list must behave exactly as they do now.

Today TPropIndex holds a QStringList of items. Its constructor runs PropCode over each item and records the "$dddd" ones in FEntries, which it keeps ordered by code and then by position with an insertion sort. Find does a lower_bound on FEntries for a five-character code. For anything else it falls back to FindProp over FItems. On the calling side, InitActions calls PipedTextToList, which probably ends up in SplitLines with '|' as the extra break, so every item becomes its own QString. The same list is then handed to Match, ItemOrEmpty and ctx.Properties. The cost is these per-item allocations, plus a binary search for codes the line never had.

My plan is to let the index hold views instead of strings. I'll pull the loop out of SplitLines into a template, ForEachLine, that takes a QStringView and reports (start, length) pieces. SplitLines then becomes a thin wrapper over it, which keeps its behaviour as it is. A second, private constructor stores the line in FLine and cuts FViews out of it with ForEachLine using '|'. That guarantees the pieces match what PipedTextToList returns: breaks at CR, LF, CR LF and '|', empty pieces between two separators kept, and no piece added by a trailing break. The public entry point is the static OfLine, and the int argument only tells the two constructors apart. The existing QStringList constructor fills FViews from FItems, and both paths share IndexCodes. I could have built views over a QStringList that PipedTextToList fills, but that still allocates every item, which is exactly the cost I want to avoid.

For absent codes I'll add a 64-bit mask, FPresent, with one bit per code modulo 64. A clear bit means the code is certainly missing. A set bit may be a collision, so the lower_bound still decides. The non-code branch of Find now scans FViews for the first item that starts with the code, case-sensitively. That should match what FindProp did, but I need to confirm FindProp really is a case-sensitive prefix match returning the first hit.

Items() can no longer return a reference. For a line-backed index it rebuilds the list with SplitLines(FLine, '|'), and otherwise it returns FItems. I'll add Count() and Item(i), where Item returns an empty view past the end, in the same way ItemOrEmpty gives an empty string. The views point into FLine or FItems, which are implicitly shared QStrings. Copying or moving the index shares that same buffer, so the views stay valid. I should check this holds when indexes sit in a vector that reallocates.

Other code has to change with this. Match gets a QStringView overload for the kind item, and the list version delegates to it. InitActions treats Count() < 2 as no match, just as the list version did. It passes &items through a new ctx.Index for kinds registered with ReadsIndex, and gives every other kind items.Items(). The registry's Register and Kind gain that flag. The error texts use Item(1), which is empty when the item is missing, as before.

The test should build each sample line both ways, from the list and through OfLine(join('|')), and add raw texts that exercise the edge cases: "A|Kind||$0001x|", "|$0002|$0001y||", a bare "|", and duplicate codes where the first must win. For each one it should check that Items() equals the PipedTextToList result, that Count() matches, that Item(i) matches and is empty one past the end, and that every code lookup agrees with the plain reader.